Room code that runs the ghost catcher has to know each concrete kind of object the catcher can reveal. Today it includes the ghost-objects header and checks separately for ghosts and for infrared objects, which ties the spaces layer to one set of game objects and repeats the same logic twice. I want the catcher to handle any object that can take its shape through one common interface. Then the room no longer depends on those object classes, and a new revealable object needs no change in the room code.

Right now TBaseRoom::UpdateSeenThroughCatcher does a dynamic_cast to TGhostObject, then another to TInfraredObject. Each branch calls ClearToolMask when the shape doesn't cover the object and SetToolMask otherwise. The infrared branch also computes the overlap of the shape and the object and passes it to SetCoverRect, or passes all zeros when the width or height comes out negative. Both classes already declare SetToolMask(int, int, const CountedPtr<TTexture>&) and ClearToolMask() with matching signatures. Only the infrared one has SetCoverRect.

So I'll give TGhostObject and TInfraredObject a second base, TCatcherMasked, from a header in engine/spaces, and mark their existing methods override. The room then needs a single cast to TCatcherMasked and stops including GhostObjects.h. For a ghost, the interface's SetCoverRect has to do nothing, probably as a default body in the base. That way the shared path can always call it before SetToolMask, and infrared keeps its current order of cover rect first, then mask. TGhostObject already inherits TVideoObject and TInfraredObject inherits TObject, so this is a mixin. The cast goes sideways from TObject*, and that works because dynamic_cast works across polymorphic bases.

Tests should cover four cases. An uncovered ghost or infrared object is cleared. A covered ghost is marked seen with the right offsets. A covered infrared object gets the same cover rect as before, including the zero rect when the overlap is negative. An ordinary TObject should still fall through to the old non-masked path.